Today the reported tail length follows the current parameters, so automating a parameter such as the room switch on the audio thread changes the tail mid-playback. The host then has to be told again, or it skips blocks too early and cuts off ringing output. The tail should depend only on the loaded responses and the sample rate, so that parameter changes never alter it.

Right now VeltoApplicationCore keeps a toldTail member. It calls refreshTail from parameterChanged, and also from an override of handOverParkedWork, so that changes made by automation on the audio thread get reported too. refreshTail takes the gate, reads graph.getTailLength(), which counts the room's ring only while the room is on, and calls setTailLength when the value differs from toldTail. The tail is state-dependent and keeps moving. Each move makes the host re-read it, and work done on the audio thread has to be pushed back through the hand-over. I'd rather report a bound that holds for every parameter setting: the engine's bound plus the room's ring, which automation could switch on at any moment. That bound changes only when the responses or the rate change.

With that, refreshTail no longer needs to be called from parameterChanged, and the handOverParkedWork override and toldTail can go. refreshTail just compares graph.getTailBound() with getTailLength() and reports it when they differ. I'm dropping the gate around the read, so I still need to confirm that getTailBound is main-thread-safe. The graph and IRCabinetProcessor need bound-style getters. The VST3 wrapper should decide whether a restart is needed by comparing against the latency and tail it last told the host, and skip the restart during set-up calls, because the host reads both again on activation. Tests should check that toggling the room or any slot parameter leaves the reported tail unchanged, and that loading a longer response or changing the rate does change it.